The editor window's class has grown into one large unit that mixes form handling, list layout, sound editing and table loading and saving. It also keeps its own record of which files it has read or written and whether another program changed them since. None of that record depends on Qt, yet it can only be tested through the window. Small repeated snippets (turning 8-bit names into text, finding a list entry's detail, choosing the sideways scroll bar) have also multiplied. The window should be split by job, the file record made testable alone, and behaviour left unchanged.

Today the window holds a vector of KnownFile entries, each a path with an optional FileStamp, looked up through knownFile. rememberFile notes a file after Sondrel reads or writes it. changedBehindOurBack reports a file that Sondrel knows and that another program has altered since. This is plain bookkeeping over paths and stamps, which is why the header pulls in formats/file_io.h. I am moving it into a KnownFiles type beside the other format code, so the window holds a single known_ member and drops both methods and the struct. The new type must keep the optional stamp: a file that could not be stamped when read must not later count as changed, and a file Sondrel never saw must not either. Every place that called the two methods needs a look so it calls the new type with the same meaning.

I am also renaming rowsOfDetails to rowsOf and giving it an optional list of texts. When the details cannot be found in the list, it looks for entries by text instead. The default empty list keeps the existing callers as they are.

Elsewhere, the Latin-1 conversion in the list model becomes a NameText helper, so the window can show sample and object names the same way. The repeated ListToDetail - 1 index becomes detail() on the entry, and the scroll-bar choice shared by setLaidOutWidth and resizeEvent becomes fitScrollBar. I need to check that detail() keeps the one-based offset exactly. The header comment will say which job lives in which source file. Tests should cover the known-files record: an unknown path, a remembered file left alone, a remembered file touched by another program, a file Sondrel rewrote, and a file with no stamp.